The per-frame SDK entry points, meaning control requests, layer priority, device count, LED lookups and colour reads and writes, sit scattered through the binary. The compiler and linker treat them like rarely used code. Applications call these paths many times a second, so they should be kept together and optimised as frequently executed code. That improves cache and page locality and cuts call overhead.

Right now requestControl, releaseControl and setLayerPriority in this file are ordinary functions. Each checks handshakeDone, in two of them also isConnectionAlive, and then does a host exchange. Nothing tells the toolchain they run constantly. The same holds for the public wrappers that call them and for the lower layers they reach: the coarse monotonic clock, the flat JSON reader, and the pipe read/write routines. I want one attribute macro in a shared core header that marks a function as hot. I'll include that header and put the macro before each hot definition. I'm not using hand-written per-compiler attributes or reordering sections, because that would repeat the compiler checks in every file.

The macro has to expand to nothing on compilers without hot-attribute support. It also has to sit before VELMORA_API and VELMORA_CALL without breaking the declarations. Behaviour should not change at all: each function keeps returning the same error codes in the same order. Tests should confirm that the existing API tests pass unchanged and that the build is clean on every supported compiler.